JIS-encoded mail from Japanese mobile carriers puts emoji in JIS rows that CP932 leaves unassigned. The JIS-to-Shift-JIS decoding should turn each such code into the usual substitute mark, the same one JIS X 0212 gets, and not into a byte pair that CP932 does not define. The rows CP932 does use, such as NEC row 13, should still decode normally.

JisToSjis probably runs every double-byte code through JisToSjisCode's row/cell arithmetic. That arithmetic turns a code in an unassigned row into a Shift-JIS pair that CP932 has no character for, so the text probably ends up with stray or undefined characters. A row check is the simplest fix, since the arithmetic itself is right. HasCp932Row lists the empty rows 0x29–0x2C, 0x2E–0x2F, 0x75–0x78 and 0x7D–0x7E. The decoder should then emit 0x81 0xAC for those rows, as it already does for JIS X 0212. Row 0x2D (NEC row 13) sits between the empty ranges and must stay mapped. Row 0x79 (NEC-selected) and the user-defined row 0x7F already have cases and must not change. I still need to check where JisToSjis calls the helper.

The tests should pin both sides of the boundary. Three codes from separate empty rows go in one escape run: 0x765E, 0x2A21 and the corner 0x7E7E. Each must become 0x81AC, which also shows the decoder stays in double-byte mode after a substitution. Then 0x2D21 must still give 0x8740.